Saving to AU, AIFF, GSM, VOX or raw PCM fails today. These formats appear in the save-format table as built-in (not external-encoder) formats, but nothing opens a file for them, so choosing one of these extensions cannot produce output. VOX and raw also have no options step, so the user cannot set sample rate, channels or encoding for headerless output. Saving to these formats should work like WAV does. VOX and raw saves should use the same stored settings as loading does, and should let the user confirm or change those settings before the save goes ahead.

In the save-format table, .au, .aif, .aiff, .gsm, .vox and .raw are marked as built-in, but their open-sink slot is nullptr. The first four have NoOptions as their options check, and .vox and .raw have a nullptr check. Only .wav, through OpenWavSink and CheckWavSettings, and the external encoders are wired up. Whatever reads the table therefore has no way to create a sink for these extensions. Their file classes exist in the project: LAuFile, LAifFile, LGSMFileSink and LRawFile. The load path is gaining support for the same formats, so the save side should match.

I will write one small open function per format with the same signature as OpenWavSink. AU and AIFF pass rate and channels through to their OpenSink. GSM ignores both and builds an LGSMFileSink, since that codec is fixed. VOX and raw ignore the caller's rate and channels and use ReadRawSettings under the "VoxAudio" or "RawAudio" section. These are the same section names the load path uses, so a file saved as raw reads back with the same parameters. Both .aif and .aiff point at the same opener. I could put the open logic inline inside the table, but separate named functions keep it in line with the existing OpenMp3 and OpenWavSink style.

For options, AU, AIFF and GSM keep NoOptions. VOX gets a check that loads the stored settings and shows LRawSettingsDialog. Raw does the same, but first puts the incoming rate and channels into the dialog defaults when they are nonzero. The channel count is cast to uint8_t for nChans. The open function later rereads the settings, so this only works if the dialog saves them back to the section on OK. I still need to check that. If it does not, the user's choices would be silently lost. Cancelling returns 0, which should abort the save. Probably the other checks use the same 1/0 meaning.

Tests should pin down several cases. Each of the five formats should produce a sink and write a file. AIFF output should be identical whether the extension is .aif or .aiff. A raw save with nonzero rate and channels should seed the dialog with them. Settings accepted in the dialog should be the ones the sink uses. Cancelling the VOX or raw dialog should stop the save without creating a file.